The month report is built in core, but callers must pass in the closing-block lines for connected time, extra time and extra cost as ready-made Swedish text. The report should work out and format those lines itself from the month's records and allowance. That keeps the report's wording in one place and keeps callers from passing figures that disagree with the records.

Today the Qt printing test calls core::monthReport with the records, the allowance 7200, the heading "December 2001" and two copies. It also passes three preformatted strings, among them "Ansluten tid: 5 h 32 m 5 s " and "Extra månadskostnad 3,40 kr". The report prints those strings as given, so nothing checks them against the records. Formatting the month's totals is presentation work, and it sits better next to the presenter than in core. I am moving report building into presenter::monthReport and taking the three strings out of its input. The report now sums time, extra time and cost from the records and formats the lines itself. The print items probably move to platform, since the unit test now uses platform::PrintDocument.

In this file the change is small: the include becomes "presenter/report.h" in sorted order, and the call drops the three strings. The PDF assertions on the page break after day 11 and the copies should still hold. I still need to check that any text matching on the closing block agrees with the computed figures.

The unit test should pin down the computed closing lines for hand-worked figures. One case is 9000 s giving "2 h 30 m " with 1800 s of extra time, where 340 öre and the 245 kr fee make a total of 248,40 kr. Another is a month where nothing is booked but one record holds 90 öre, which should print no time and no extra time, with the fee alone as the total.